In ParseBankPageText, the drawn numbers, the Loto bonus and the prizes each get their own switch over the step result. The three switches repeat the same rule, so they are long and easy to get out of step with each other. I want this written more compactly with no change in behaviour. The failure details must stay exactly as they are, and a stop must still return nothing and set no detail.

Right now every parser step runs through a switch. Taken carries on. Stopped returns an empty record and sets no detail, since the cycle ends after this game. Missing and Negative return fail(n). The values of n are 8 for drawn numbers, 9 for the bonus (Loto games only), and for prizes a prizeFailure of 10 on Loto and 9 otherwise. The only things that differ between the three blocks are the call and the number. I plan to fold them into one local lambda, failed. It returns false on Taken. On anything else it returns true, and unless the step is Stopped it also writes detailBase plus the detail into *failureDetail. Each step then becomes a single guarded return of {}, and the separate prizeFailure constant goes away.

The risk is that fail may do more than I assume. I take it to store detailBase + n and return an empty string, but I still need to read its body. In particular I must check whether it tolerates a null failureDetail, because the lambda dereferences that pointer on every missing or negative step without checking it. The check on record length after parsing keeps using fail(8). The tests should hold every mapping fixed: drawn-number faults give 8, a Loto bonus fault gives 9, a prize fault gives 10 on Loto and 9 on the other games. They should also cover pages that list older draws after the faulty newest one. Sharing one helper across the fault tests keeps all of these checks in the same form.